The printf call that reports resident memory growth at the end of the soak test's main is not wrapped the way the project's formatter expects. A format check probably flags it. Rewrap the call to match the configured style, with no change in behaviour.

After the event loop runs for the requested number of seconds, main reads ResidentKilobytes() and prints the final size, the growth, and kAllowedGrowthKb in one printf. The return value then depends on that growth and on whether any timers fired faster than 10 ms. The call is split so that the growth expression begins the second line. The formatter probably wants as many arguments as fit on the first line within the column limit, so that expression belongs after endKb and only kAllowedGrowthKb moves to the continuation line. That layout difference is the whole problem.

I am only moving whitespace. The format string and the argument order stay exactly as they are, so the output and the exit code do not change. Running the project's formatter on this file is better than hand-editing, because it settles the wrap the same way the format check does. No test is needed beyond the soak run still building and the format check passing.